The plugin helpers (export guard, gamble data I/O, dialogs, icons, plugin module) live under the lotto plugin's directory. The cash plugin depends on them too. That makes it look as if cash borrows lotto internals. The helpers should sit in a neutral shared location that both plugins use equally.

This cash plugin source pulls ExportGuard, GambleDataIO, PluginDialogs, PluginIcons and PluginModule from plugins/lotto/shared. The cash form headers and the CreateGambleUnit and DisplayGambleUnit sources do the same. The helpers are plugin-agnostic: export guarding, gamble data serialization, dialog and icon helpers, and module loading. Keeping them nested under lotto ties the cash plugin to another plugin's tree, and that path is misleading. I am moving them up to plugins/shared instead of duplicating them per plugin or adding include-path tricks to hide the old location. A plain move keeps one implementation, and the include spelling stays explicit.

The moved sources include their own headers, so those includes change as well. The GambleDataIO test also changes, and so does every cash header that includes PluginDialogs. The using namespace vorn::plugin stays as it is, because only the paths move. The build files probably still need a look so the moved sources are compiled and linked for both plugins. The lotto sources also need to be searched for leftover lotto/shared includes. The existing tests should just keep building and passing; no behaviour change is expected.